The language-pack export popup accepts any non-empty pack name. A name such as "..", or one containing "/" or "\", would put the pack outside the chosen folder or in subfolders below it. The popup should refuse such names with a clear error. Tests also need to read the popup's status line.

Today PopupLangExport_Draw checks only that s_page.packName is not empty. If it isn't, it clears the message and goes on. The name becomes a folder inside the folder the user picked. So "." or ".." would point at that folder or its parent, and a separator would make nested folders. I add another branch after the empty check. It rejects names that fail Export_PackNameOk and sets an error message that lists exactly what is not allowed. I call the shared helper rather than testing the string inline, so the export code can probably apply the same rule; that still needs a look. Both slash kinds are rejected, because a pack may be made on one system and used on another.

Tests and other callers should be able to see what the popup shows. So I expose the message text and its error flag through PopupLangExport_Message, declared in the header. It returns "" when no message is shown. The isError pointer is optional. Tests should pin down that ".", "..", "a/b" and "a\b" set this error message, and that a plain name clears it.